The light and seating values for auditoriums are not saved in the project file, so they are lost when a project is saved and reopened. They should round-trip through the file. If that part of a file turns out to be damaged, the rest of the project should still load and the user should be warned.

Right now WriteProject writes the version header and each auditorium's Serialize output, and that is all. ReadProject reads the same data back. Nothing carries the light and seating values, so they drop out on every save. I want to put them in a separate trailing block after the auditoriums instead of extending CAuditorium::Serialize. Changing Serialize would shift the layout that older files already use, and the auditorium record path would then read the state twice. That record path gets its own per-auditorium light state read and write alongside the live state.

On the read side, I only read the block when fileVersion equals CurrentFileVersion. Older files simply have no block. A damaged block should not make the whole file Corrupt. ReadLightBlock reports a Dropped outcome, I record that as lightBlockDropped in ProjectContents, and OpenPath shows a warning. Tests should check three things: a round-trip keeps the values, an older-version file loads with lightBlockDropped false, and a truncated or garbled block still loads with the flag set.